The protocol register stores everything about each test protocol except the date printed on the protocol itself. Only the moment the record was made is kept, and that can differ from the document's own date. The register should keep each protocol's date with the rest of its fields, write it when a protocol is recorded and return it when the record is read back.

Right now the protocols table ends at pdf_file, and kColumns lists eighteen columns in the order Record binds them and ReadEntry reads them. The only date is made_at. I'm adding a protocolDate field to the record and a protocol_date TEXT NOT NULL column. It goes at the end of the table, of kColumns and of the bind chain, so that the existing indexes 0 to 17 in ReadEntry stay as they are and the new field is read at 18. The INSERT needs one more placeholder to match.

I'm putting the column into the single existing entry in kMigrations instead of adding a second migration. That means a database already created with the old schema won't get the column. I need to check whether any such files exist before settling on this.

The test helper FilledRegister builds a large register. It records protocol 1 through TProtocolRegister, then copies that row with a recursive INSERT…SELECT up to 100000. Because the column is NOT NULL, the helper's record has to supply a date, and the copy must carry protocol_date across, or the insert fails. A test should confirm that a recorded date such as "01.01.2024" comes back unchanged from Find.